The link library page and the "other services" page reach directly into the export and tool modules. The library page needs the category export actions and the link service buttons, and the other services page opens the share dialog itself. Because of this, the store and tools layers cannot be built or reasoned about without the exports layer. The same "run this on a mouse event" event-filter helper is also copied in several places, and icons are looked up by free-form strings that a typo silently breaks. I want the pages to stay self-contained and the main window to connect them to the rest of the application. I also want one shared event helper, typed icon lookups, and icons on the donate speed button and the "more" button.

Today the main window keeps a private `MouseAction` event filter in its anonymous namespace, used only to turn double-clicks on `lu` and `Icon` into `luDblClick` and `IconDblClick`. The support UI code has its own `EventAction` plus `onClick` and `onHover` built on it. That is two near-identical event-filter wrappers, one of which wraps the action in `runGuarded` itself while the other leaves that to `onClick` and `onHover`. The library page includes `exports/CategoryExportActions.h` and `tools/LinkServiceButtons.h`. `OtherServicesPage::Button31Click` calls `ShowShareDialog` directly. So a store-level page depends on exports, and a tools page depends on exports too.

The root problem is direction of dependency. Pages should describe what they can do, and the composition root should decide what that means. I will move the cross-module connections into a small wiring unit owned by the app layer. The main window calls it right after constructing each page: `wireLibraryPage(*m_library, context)` after building the library page, and `wireOtherServicesPage(*other)` before adding the "OTHER" sheet. On the services page, the share branch emits a `shareLink(QString(), text)` signal instead of opening a dialog, and the wiring function connects that signal to the share dialog. This needs the page constructed into a local first rather than inline inside `addSheet`. The library page also loses its standalone constructor and the `OwnHost` that made it answer host requests about its own lists. With the page always built from a `PageContext`, the main window is the only host. The host interface therefore needs a way to ask for the current line, and the main window forwards that to `m_library->currentLine()`.

I considered leaving the event filter in the support UI code and making the main window include it. That would pull support code into unrelated call sites, so a neutral platform helper for widget events is cleaner. Both the main window's double-click hookups and the support code's click and hover helpers can sit on it. The support file then drops its `QEvent`/`QMouseEvent` includes and the `Guarded` include. Its `colorName` helper goes as well; I should grep to confirm nothing still calls it.

For icons, every page currently calls `Icons::get` with a string such as "paste", "copy" or "go". Switching to an enum makes a misspelling a compile error. That touches the encoder, mass launcher, link shortener, other services and library pages, plus the main window's four header buttons. While there, I can give `SpeedButton1` the donate picture and `sbMore` a "more" picture, which they currently lack.

`FormActivate` currently ends with `emit activated()`. Once the wiring lives elsewhere, whatever relied on that signal probably hooks in differently, so I intend to drop the emit. Before doing so I need to check every connection to `activated` and make sure none is left dangling or silently stops firing.

Edge cases need checking. The click helper only fires on a left-button release inside the widget rect, and that condition must survive the move exactly. Hover must still enable mouse tracking and treat `MouseMove` as enter. The double-click hookups must keep letting the event propagate, as the old filter did by returning the base `eventFilter` result. Tests should pin down several behaviours. A double-click on `lu` runs `luDblClick` once. A release outside the rect does not trigger a click. The services page's share tag emits `shareLink` with an empty title and the entered text rather than opening a dialog. `currentLine` on the main window matches the library page's answer.